The reasons shown for stale project folders read badly. They start a sentence with a bare command ("npm install brings this folder back."), and for build folders with a lowercase "the next build". Each reason should read as proper sentences in English and German.

The project finder currently builds each reason by inserting the tool name at the start of the last sentence. For the build artifact, that tool is the phrase "the next build", so the sentence begins in lowercase. For other artifacts, the sentence opens with a raw command. I plan to give the build artifact no tool and choose between two sentences: "The next build brings this folder back." or "Running {1} brings this folder back." I will also split the unknown-age text from that closing sentence, so both gaps share it. The German strings need new wording too, and the tests must fix the exact English and German reasons, including a build folder whose age is unknown.

In the file with `judged`, nothing changes in behaviour. The `selfWritable` expression simply goes onto one line, the way the formatter would put it. The rules for `movable` stay the same.